When a document can't be examined after it is opened, readDocument reports "文件不可读取或超过 512 MiB 限制". That is the same message shown for a non-regular file or one over the size cap, so the real system reason is lost. The user should see the real reason instead.

Right now readDocument opens the file, then folds three different outcomes into one condition. An fstat failure, a file that is not regular, and a size that is negative or above maxFileSize all produce the same fail message about being unreadable or over 512 MiB. A failed fstat tells us nothing about the file's type or size, so blaming the size limit misleads the user and hides the errno.

I'll split the check. First, look at the file through a helper, lookAtFile(fd, path, st), which returns an errno-style code (zero on success). A nonzero code goes into out.doc through readerError, the same way the open failure above is probably reported. Only after a successful look do the regular-file and size checks run, and they keep their current message.

I still need to check that lookAtFile handles EINTR and that readerError maps codes sensibly. A test should force the look to fail and assert the system error message comes back, not the size-limit text. It should also confirm that directories and oversized files still get the old message.